The library exports KamoMail_EditFramed, a framed version of the mail conversion, but the test helpers can only call the plain KamoMail_Edit and read its text. Tests for the framed export need a one-call way to write a mailbox, run the framed conversion, and get back the return value, count, code and a strictly checked breakdown of the output. That breakdown should show each intact mail's fields or each damaged span, and whether the file was whole. Without it, every test would parse the binary output by hand.

Today the helpers offer Edit, which writes box.ppl and box.ppm into the scratch directory, and EditFiles, which runs KamoMail_Edit into KamoMail.Tmp and returns the result. I'll add a matching pair for the framed export, with the same file names, so tests look the same. EditFramedFiles removes the output file first so a stale file from an earlier run is never parsed. It then calls KamoMail_EditFramed with pointers into the result's count and code. Those start at -100 in the header, so a call that never sets them shows. The output is parsed only if the file exists.

The output format is the "KMF1" magic, then entries until the end of the file. Each entry is a kind byte, 'M' or 'D', and an 8-byte little-endian position. A damaged entry adds an 8-byte length. A mail adds seven fields, each a 4-byte little-endian length followed by that many bytes. The field order is From, To, Cc, Subject, Date, the header region, and the body. The fuzz checker has its own TakeLe, but it does not check bounds. Here I want a reader that never reads past the end, so I'll write TakeU in an anonymous namespace. Every check has the form in.size() - at < n, so it cannot overflow. Any unknown kind, cut integer or field that runs past the end makes the parse return false, and that becomes wellFormed. A file shorter than four bytes fails the magic comparison. A file that holds only the magic is well formed and has zero entries.

Tests built on this should check that wellFormed is true, that the number of entries equals count, and that code is 0. They should also check the exact field contents for known mailboxes and the position and length of damaged spans. The export tests must also list KamoMail_EditFramed among the exported symbols.